Adding rows one after another allocates fresh memory for every row. The encoded row bytes, the set of index keys and each fixed-size key part are all built anew and thrown away. Bulk inserts into a table should reuse that working memory from row to row, so large loads spend less time allocating. Behaviour and errors should stay unchanged.

Right now insertRow gets a new IndexKeys back from checkUnique and a new byte vector from encodeRow, which reserves 512 bytes each call. When the row is too big, encodeRow runs a second time and makes another vector. The keys are then moved into addToIndexes. fixedBytes builds a heap vector for every fixed column that goes into a key. All of this happens once per row. I want the Table to own the row buffer and the key set, so their capacity carries over to the next insert. I'll give encodeRow an out-parameter that it assign()s, so the old contents are cleared every time, including on the second, non-inline encode. checkUnique will resize the caller's keys and fill each slot in place, and addToIndexes will take a const reference. fixedBytes can return a fixed array sized for a decimal's 17 bytes and throw when a column is wider than that.

Edge cases: an earlier insert that threw partway can leave stale keys behind. The resize and the per-slot fill have to overwrite every entry so nothing leaks into the next row. The indexedKey overload that writes into an existing slot needs a look. The other addToIndexes overload and the other callers of fixedBytes need updating. Tests should check that rows and index contents match what they were before, across many inserts, including one oversized row followed by a small one, and a unique-key refusal followed by a successful insert.